cdsctl's error messages are written to stderr with their arguments copied in as they are. A quoted path or value that holds a newline or another control character can end the line early or look like a second message. Each failure report should always come out as exactly one line.

Today report_failure writes "cdsctl: " with fputs, then the formatted message with vfprintf straight to stderr, then a newline. Whatever the arguments hold, such as a path a user typed or text from the store, goes out unaltered. A newline or carriage return inside it splits the report, and whatever reads stderr line by line can then be misled. I could escape each argument at every call site, but there are many callers and they use different format strings. Escaping the whole formatted message in one place is simpler. The common escape code already has append_escaped, so I'll add a printf-style partner that formats into a string and escapes it. report_failure then builds the prefix, appends the escaped message, adds its own newline, and writes the result with one fputs.

Because the whole message is escaped, a literal backslash in a message now doubles. The helper also returns nothing when vsnprintf reports a length of zero or less, so an empty message or a formatting error leaves just the prefix. The same helper probably belongs in the warning path too, which still needs a look. A test should pass an argument containing "\n" and "\t" and check that stderr holds exactly one line, showing "\n" and "\t" as text, and that the return status is unchanged.